When a save of a skin file is cut off, the command-line verbs that read the file directly read whatever half-written state is on disk. Before reading, they should first finish what the interrupted save left, so results match what the editor would load. Some verbs also skip the usual file checks and messages and only report "no such file".

Right now ReadSkinText checks that the file exists or is a symlink, then reads it with ReadTextFile and turns any refusal into an error naming the reason. It takes the file exactly as it is on disk. If a save was interrupted, that may not be the state the user last meant to keep. I'll call RecoverSkinBeforeLoad from SaveJournal before the read. A failed recovery only prints a warning with its reason and does not stop the read, because a verb can still do useful work on the current text. The match and Miranda view verbs read the file on their own through ReadTextFile behind a bare isFile check. So any file they could not read gave only "no such file", and those verbs never get recovery. I'll route them through ReadSkinText and return its exit code.

I reuse one reason string for the recovery and the read. The header comment needs to say that recovery happens first. Tests should check three things. First, a file with a pending journal is read in its recovered state. Second, a recovery failure prints a warning but the read still goes ahead. Third, the match verb now gives the fuller refusal message for a file that is not a regular file.